During uninstall, each file reported to the progress callback has its path built by chaining several string concatenations, which creates a fresh temporary string at each step. The path should be built in one growing buffer, and the text the callback receives must stay exactly the same.

In delete_installed_files, when progress is set, I build the path for each music file from root, "/", kMusicFolder, "/" and the file name. For each uninstall file I build it from root, "/" and the name. Each operator+ in that chain returns a new std::string, so every reported file pays for several temporaries. Appending onto a single copy of root avoids that. It probably also works no matter whether kMusicFolder is a std::string, a C string or a string_view, because append has overloads for each of them. I haven't confirmed its type here, so I'll check that.

The output must not change. The text needs the same separators in the same order, and nothing should be built when progress is empty, because the check still comes first. Everything else stays as it is: the openat and unlinkat calls, the removal of the matching music directories, delete_name, and close. A test should record the strings passed to progress during an uninstall and check them against the expected "root/folder/name" and "root/name" forms. It should also cover a root with no trailing slash.